When the program is started for the first time, it does not register itself to run at log-in, so users have to set up autostart by hand. The first start should add the program to the session's autostart entries. A later start should leave them alone, and a failure to write the entry must not stop the program.

Today start() builds the window, the help and the tray icon, and it wires the main window's signals to them. The first-start handling lives in the main window, which records FirstRun and shows the window and the help. Nothing writes an autostart entry. The window already emits firstStarted, so I can hang the autostart step on that signal in start(). That is better than checking the setting again in the application, because it keeps "first start" decided in one place. A private addToAutostart member function asks the platform folders for the autostart directory and writes the entry. The entry names the program to launch. I add an ApplicationOptions::program string that defaults to applicationFilePath() when it is empty. That lets tests pass a fixed path instead of the test runner's own executable, and the header needs QString for it.

Writing can fail on a missing or read-only folder. I catch the exception and report it on stderr, since only the log-in start is lost. The application test should clear the entry in init() and check that the entry file exists exactly when the start is a first start.